The first-run/reset test reaches into the main window's internals. It reads the current-popup pointer directly and writes the demo-mode flag by hand. The main window is losing those public fields in favour of a narrower interface, so this test will stop compiling and will keep tying itself to layout details that should be free to change. The test should describe the screen and reset demo mode through the window's own operations, while still checking the same behaviour: which popup is up, the way forward from each screen, and leaving demo mode off after each case.

In several places this test touches MainWindow state directly. The screen description and the way-forward search both read `w->currentPopup`, checking whether it is set and visible before naming it or looking through its buttons. The reset helper and the ends of several test slots assign `w->demoMode = false`. The other tests are moving to accessors: `shownPopup()` in place of `currentPopup`, and `setDemoMode()` and `inDemoMode()` in place of the raw flag. So `currentPopup` and `demoMode` are probably no longer reachable from tests, and this file has to follow.

The swap is mechanical. Everywhere `currentPopup` is read, I call `w->shownPopup()`. That includes the initializer list that pairs it with `helpDialogForm` inside the loop over popups. The null check and the `isVisible`/`isEnabled` checks stay as they are, so a missing popup is still skipped. That holds as long as `shownPopup()` returns null when nothing is up, which is probably true because the other tests compare it against `nullptr`. Each `w->demoMode = false` becomes `w->setDemoMode(false)`. I could befriend the test class or keep the fields public, but that would undo the point of narrowing the window's interface, and the sibling tests have already made this choice. One open question is whether `setDemoMode(false)` does more than clear the flag, for example refreshing the splash screen. That could change the screen text at the end of a test. It runs after the comparisons, though, and in the reset before the fresh state is set up, so the effect should be harmless. I'll confirm that when I look at the setter.

No new test is needed. The existing assertions already cover the right things: the first lesson shows station 3.0 with status 0, later lessons compare equal to it, and no screen leaves the user stranded. They must keep passing once the code goes through the accessors.